The test where a busy environment allocates nothing still says another thread is inside a call. Now that calls from other threads wait for the environment instead of being refused, that comment is wrong. It should say the refusal comes from a re-entry by the same thread, so readers aren't misled.

The test allocates an environment and calls threadCheck() on it, asserting 0, so the handle counts as inside a call. It then expects allocConnect to return SQL_HANDLE_BUSY and leave the caller's dbc unchanged. Its comment explains that state as "another thread is inside a call". With the new per-handle call lock, a call from another thread probably blocks on that lock until the first call ends. The new handle tests pin this down, including the environment case with SQL_API_SQLALLOCCONNECT. So the busy answer is left for the same thread re-entering a handle it already holds, and that is what this test sets up.

The assertions stay as they are. The single-threaded setup is exactly the re-entry case, so only the comment needs fixing. I won't add a second thread here, because the cross-thread waiting is already covered in the handle tests. Other comments and messages that still describe the busy bit as another thread's call probably need a look too.